The closing-sound tests accept too much. The short goodbye only has to reach nine tenths of its length. The long one only has to last half of its 3 s bound. A recording that came back empty or with mismatched sides reads as silence, so the signal case can pass on nothing at all. The tests should fail when nothing was recorded, require the short sound to be heard to its last sample, and require the long one to last nearly its full bound.

Today both tests pass `recorder.stop()` straight into `heardSounds`. When the recorder records nothing, or its two sides differ, it hands back an empty `Samples`. The first test would then fail, but with a confusing description. The signal case of the second test would pass outright: `heard.empty()` gives `reached` 0, and 0 satisfies `reached <= bound / 2`. The recorder is changing to return an optional that is empty in those cases. So I first check it with `QVERIFY2(recording, Recorder::Unheard)` and only then dereference it, as the other audio tests will.

The looser bounds date from when the server could drop what it still held once the client went away. That is why the check was `goodbye.size() * 9 / 10` and `bound / 2`. Now the process waits until the server has played the closing sound before it exits, so the slack hides regressions instead of absorbing noise. For the short goodbye I compare against a single whole hearing, `{0, goodbye.size(), {}}`, using the same `Heard` equality the sound-server test uses. That also pins that it is heard exactly once and not cut.

For the long sound without a signal, the lower bound becomes `bound - rate / 4`. The only legitimate shortfall is the sound's start, a few milliseconds on an idle machine. A quarter second is generous for a loaded host but still catches a sound cut at half. I keep the upper bounds as they are: `bound + rate / 5` without a signal, and `bound / 2` with one. I also keep `heard.size() <= 1`.